Several source files don't match the project's configured formatter. Some lines are wrapped narrower than the column limit allows, one file uses four-space indentation where the rest use two, and some trailing comments are misaligned. Running the formatter therefore rewrites untouched code and buries real edits in whitespace noise. I want the whole tree formatter-clean, with no change in behaviour.

In this file, the declaration of SlotsRunInIdOrder and the SlotsHoldNames static_assert are wrapped by hand at a narrower width than the formatter uses. The formatter joins the signature onto one line and refills the list of names: "RGB", "CROSS" through "NOT", then "IF", "IFN", "VALUEWHEN". Elsewhere the same drift shows up in several places. The constant declarations in the builtin tests are wrapped the same narrow way. The Fill declaration in SeriesStore is split. The Layout constants align their trailing comments one column further out than the formatter does, and the Hazards fields have uneven comment columns. The draw-element table code is indented with four spaces. FunctionRowById is spread over three lines although it fits on one.

Fixing these by hand would leave other stray spots and could drift again, so I'd rather run the configured formatter across the tree and accept its output as it is. That includes places where it breaks a lambda in the tests onto its own lines. The edge case that matters is meaning. The static_assert name list has to keep the same strings in the same order, and its message text, the slot numbers and the id ranges must stay untouched. The same holds for the test constants. I'd then check that everything still compiles, that every static_assert still holds and that the tests pass unchanged. A second formatter run in check mode should report nothing left to change.